When the recorder waits in several consecutive short sleeps, each real sleep wakes a little late. That lateness adds up over the slices of one wait, so recordings drift behind their intended schedule. Back-to-back sleeps should keep to one steady schedule, and the real clock should stay usable from several threads.

Right now SteadyClock::sleep_ms just calls sleep_for with the requested duration. Every sleep is measured from when it starts, so whatever delay the scheduler adds in waking the thread carries into the next slice. My fix is to keep the last wake-up target as a steady_clock time_point. If a new sleep begins no more than 5 ms after that target and not before it, I count it as continuing the same wait and set the new target from the old one. Otherwise I start from now, because an isolated sleep should not be shortened by a stale schedule. Then I use sleep_until. The state is shared, so I guard it with a mutex, which means the header needs <chrono> and the new members.

Edge cases. A call that comes before last_wake_up_ counts as not following. This covers another thread's sleep whose target is still in the future. A short duration may already be in the past if the earlier target was reached late, and sleep_until then returns at once. That is what keeps the schedule.

A test should pin down that chained sleeps end near the start time plus their summed durations. It should also pin down that a sleep started after a long gap still lasts its full duration.